Several model types each hand-write the same loop to turn a stored string back into an enum case: ActivityEntry kinds, backup statuses, manifest coding keys, health grades, scan categories, app usage categories and leftover kinds. Consolidate this into one shared lookup so every decoder behaves identically and new enums stop copying the loop.

Today each fromRawValue function walks its own list of cases, compares the text with that case's rawValue, and returns the first match or std::nullopt. They differ only in cosmetic ways. Some write text == rawValue(c), others rawValue(k) == text. Some bind the loop variable as const, others do not. The behaviour is the same: an exact, case-sensitive match in list order. The duplication is the problem, not a bug. I plan to put a small function template in the JSON coding header, next to the parseUuid and parseUrl helpers. It takes the QList of cases, a plain function pointer QString(*)(Enum), and a QStringView. A plain function pointer fits because every caller's rawValue is either a free function or a static member.

One edge case needs a check. Where rawValue is overloaded, as with the free rawValue for BackupStatus and CodingKeys, the Enum type is deduced from the cases list, and the pointer should then resolve to the right overload. I have to confirm each call site compiles cleanly. Files that don't yet include the JSON coding header, such as HealthScore, ScanResult and the AppInfo file, need that include. A test should confirm that every case round-trips through rawValue, and that unknown strings, an empty string and strings that differ only in letter case all return nullopt.